Several rules of the litter book hold at their edges without any test. Nothing checks that the plausibility question for a litter day begins exactly one day before the mating, or how the tattoo preset shortens years of four digits and more. Choosing a buck with or without an existing litter is untested too. So are the limits and numbering of the left tattoo when it is entered in parts. Tests should fix each of these behaviours at its exact boundary, so that a later change that moves a limit by one, or edits the wrong record, is caught.

The existing litter tests cover the middle of most rules but rarely their edges. For `implausibleLitterDayQuestion` they check a litter day well before the mating (20 February against 1 March) and the 40-day window after the expected day. The start of the "before the mating" range is never checked. I want two more cases. The day before the mating, 29 February 2024, must ask. The mating day itself must not ask, because it is not "before" the mating. This catches a `<` being turned into `<=` or the other way round.

For `tattooPreset` the existing cases only use years from 2005 on. The rule I want to fix is that a four-digit year is cut to its last two digits and a shorter year stays whole. 1000 is the smallest four-digit year, so it must give 0. 999 must give 999. These two years mark exactly where the cutting starts.

Choosing the buck through `rules->setBuck` has no test of its own. When the litter book has no record yet, choosing a buck should start the first litter. The data set is then in Insert state, with `Kater` set to the buck and `HaseName` showing "R1  3.3.1". When a litter already exists, choosing another buck should put that litter into Edit state, not start a new one. After `post`, the stored `Kater` of the existing row must be the new buck and `Wurfbuch.DB` must still hold one row. The row count matters most: without it, a wrong insert would only show up as a second litter that nobody notices. I reset the module between the two halves so that the second `open` sees the stored data fresh.

The largest gap is the left tattoo entered in parts, which applies when `TaetoLinksEinzeln` is on. Through `TNachzucht::setPart` each part must accept its upper limit. That means month 12, year 99 and running number 9999, and none of these may show a dialog. One more is refused: month 13, year 100, number 10000. Each refusal shows its message in order: "Nur Werte zwischen 0 und 12 zulässig", "Nur Werte zwischen 0 und 99 zulässig" and "maximal 4-stellige Werte zulässig". A refused value must not end up in the row, so row 1's number stays empty. I use a litter of two bucks and two does so that `build` gives four rows. That leaves room to watch numbering run down the rows below.

Then there is numbering on `leaveNumber`. Leaving a row after only its month is set must not number the rows below. The numbering follows the running number only. Once row 1 has number 17, leaving it fills row 2 with 18 and row 3 with 19. Row 0 above keeps its 9999, so numbering only goes downwards. I should still look at how `leaveNumber` decides which part was last entered, because the test depends on it starting from the number and not the month.

Other test files get similar edge tests in the same pass: import sex comparison, twin records on reimport, Körung point steps, the inbreeding and ledger cases. Those are separate from this file. Here the production code probably needs no change if these rules already hold. If any of these cases fails, I fix that rule rather than loosen the test.